The comments in the rounding code no longer match how callers use it. They say the digit callers always bring at least 127 fraction bits, and that the half bit lies in the top limb for every field. Fixed-point integers whose digit bound is 19 or 20 now reach this code, so neither claim holds. The comments should state the real lower bound and which fields the top-limb shortcut covers, so the proofs written in them stay correct.

The header comment gives the undecided rate as about once in 2^(s - 65) cases, with s >= 127 for digits. It also says fractions below 65 bits are never reached because callers bring at least 127. The comment on rounding_in_top_limb says every field's half bit lies in the top limb, with 128 < s < 192. The to_fixed_integer contract now sets its limit by the digit bound d' + 1 + after_point: up to 19 always, 20 mostly. So fewer fraction bits can remain, and the smallest digit case is now 124. That is still at least 65, so the reasoning behind the s - 1 >= 63 argument holds. The undecided rate is a little higher, but the logic needs no change. I only correct the bound in both places.

For rounding_in_top_limb, the precondition 128 < s < 192 itself stays. What changes is the claim that it covers every field: it now holds only for fields of fewer than 19 digits. I still need to check that the dispatch sends the wider fields to the general three-limb path and never here, because r = s - 128 would then be zero or negative. A test should cover 19- and 20-digit fields at and next to exact halves, including ties with an inexact product that must round to even, and compare the results with to_fixed_digits.